Today the game's rule state (board contents, remaining time, whether a piece is falling, pause state and so on) sits directly on the window object, and the board itself owns the on-screen labels along with their fonts, positions and colours. Playing logic and drawing are therefore tangled: the board cannot be reasoned about or tested without widgets, and every cell carries a full string. I want the play state kept apart from the display, with the board holding pieces compactly and the labels derived from it on demand. The clock tests should keep describing the same behaviour.

Right now the clock tests read `game.time_left`, `game.falling_active`, `game.paused` and `game.board` as plain members of the game window. They also reach into `game.board.Label1[...]` to check cell colours, because `Board` builds its own labels in its constructor: an `ＭＳ Ｐゴシック` 36 font, centred, a `cell_place` for the 40 board cells, fixed places for the falling and next pieces, and a grey background for the falling one. `記号取得` returns a `const std::string&` into that storage. The board is both model and view.

That coupling is the real problem. Any rule change drags the widget layer along, and a board cannot exist without a set of labels. So I am pulling the rule state into one aggregate on the game, `game.play`, which holds the board, the timer count, the falling flag, the pause flag, energy, score and the rest. The labels and the atom colour table move up to the game itself. I prefer one aggregate to a collection of loose fields on the window because it draws a clean line: everything under `play` is logic, everything beside it is presentation. Leaving the labels on the board and only relocating the counters would keep the tangle intact.

The board itself stores piece codes instead of strings. `code_of` maps a symbol to a code: the atom table rows come first, any other symbol seen is interned after `first_other_piece`, and a `std::length_error` is thrown if more than 255 codes would be needed. `symbol` maps a code back to a `string_view`, with `no_piece` giving an empty view. Because of that, `board.text(...)` probably hands back a view now. Any test that keeps a copy across later moves has to build a `std::string` explicitly. In the time-up test, `second` has to own its text before the tick happens. The same applies to the `pieces()` helper in the quota tests, and the string concatenation in `row1` has to change shape too.

Since the board no longer writes to labels when a cell is set, the labels only reflect the board after a render step. In the sparkle test I have to call `game.render()` after placing the diamonds and the hydrogen. Only then is reading the hydrogen's colour from `game.Label1` meaningful. After that, the `ダイヤの輝き` ticks and the `輝く` menu toggle still have to show diamonds as non-black while sparkling and black when switched off. The hydrogen cell must keep its own colour throughout. That probably means the sparkle timer and the toggle re-render, or at least repaint those cells; I still need to confirm this in the game code.

Everything else follows the same mechanical path. The keys tests use `game.play.set_energy`, `game.play.fall_suppression`, `game.play.score` and `game.play.fall_x`, while the converted atom's colour is compared against `game.atom_colours`. The quota tests switch to `game.play.quota_mode`, `goal_number`, `stage_cleared`, `next_free_row` and `falling_count`. Their `atom_pool` now holds codes, so they compare against `diamond_code`. Timers, captions, menus and display labels such as `残り時間表示` stay on the game.

The tests should pin behaviour that must not move. The countdown should go from 60 to 59 in both the caption and the label. Outside a time match, the first tick should stop the clock with 60 left. Seconds spent while the board resolves should be given back. Pause should hold the clock. Time-up should show "Time UP!!", stop all four timers, clear the falling cell and keep the next and second-next pieces. Losing focus should hold the fall and the clock, without undoing a pause.